The relay benchmark only compares the engine's host worker with a bare TCP relay for a group of well-behaved players. It says nothing about the case the host worker now has to handle: one client that floods the session with broadcasts while reading its own copies slowly. I want the benchmark to also report the engine's throughput and round-trip p50/p99 for 8 ordinary players with such a slow reader beside them, next to the same 8 players alone. It should also say whether the slow reader was dropped or kept. That lets us see that one lagging client no longer drags the others down.

Today the program builds players that are plain blocking sockets. `measure` has them stream windows of texts and counts what comes back. Player 0 then pings and times each ping against its reply. It runs this against the engine and against `BareRelay` and prints the figures and the ratios. Every message a player reads is taken to be its own reply, because nothing else is talking on the session.

The host worker now queues unsent bytes per client. It stops reading a client whose queue is past `OUTBOX_LIMIT` and drops one whose queue stays over its bound. The aim is that a slow client slows nobody but itself, so the benchmark should put a number on that. The slow reader has to stress exactly that path. I give it a full link of players, which the comment puts at 32 (`SESSION_PLAYERS_PER_CONNECTION`). One thread loops over its ids, setting the from-id on a 1000-byte broadcast text and writing it as fast as the socket takes it. Each broadcast comes back to the link once per other player on it, 31 times. A second thread does a non-blocking `recv` of 25600 bytes every 100 ms, roughly 256 KB a second. That is far less than it is sent, so its queue on the host fills. It marks itself dropped if `recv` returns 0. Its destructor sets `stop` and shuts the socket down so the sender's blocked write returns, then joins both threads.

The honest players now see the slow reader's broadcasts mixed into their stream. Counting those as their own replies would make the results meaningless. I don't want to restructure `measure`, so it gains a `honestFrom` parameter with a default of 0. A new `readOwnMessage` skips any `MSG_TEXT` whose `fromId` is below that value and passes everything else through. With the default of 0 nothing is skipped, so the engine-versus-bare figures are measured exactly as before. The ping path also goes through the same filter, because a broadcast can land ahead of the ping reply.

The filter depends on the slow reader's players holding the first 32 ids, contiguous from `lowestId()`. The honest players connect after it, so every id from `lowestId() + 32` on belongs to them. I pass that as the bound. If the slow reader failed to connect, `ids` is empty and `lowestId()` is 0. The bound is then 32, which is probably still below the honest ids, but that case isn't guarded beyond that. A short sleep before measuring lets the slow reader's queue on the host build up first, so the honest run meets it already backed up rather than in its first moments.

Each of the two runs needs a fresh host, so that ids and queues from one don't leak into the other. I wrap that setup in a small `Hosted` type. It creates the net session, starts the network layer, picks a free port and hosts on it, and reports whether hosting succeeded. On destruction it leaves the session, destroys it and calls `netShutdown` until `netStartupCount` is back to zero. `main` returns 1 if either host can't be started.

The output is a small table of texts per second and p50/p99 for "alone" and "slow reader by". Below it go the throughput and p99 ratios, by over alone, the count of broadcasts the slow reader got out, and whether it was dropped or kept and throttled to its own reading. This is a benchmark, not a test, so it asserts nothing. What the numbers should show is a ratio close to 1 for the honest players. If the worker still let one client hold everyone up, the p99 ratio would probably climb well above 1.